The rule for whether two scene-file stamps describe the same state of the file is written twice: once in the save-confirmation code and once in the scene-file tracking code. The two copies could drift apart. There should be one shared definition that both places use.

The save-question code keeps a private sameState helper. It treats two stamps as equal when both say the file is absent, or when both say it exists and their identities match. It uses this in answers() to decide whether a repeated save still refers to the same file state. The scene-file tracking code has a private sameStamp helper with the same rule, used in syncSceneMaterials and checkSceneOnDisk. Nothing forces the two copies to stay alike. If one changes, a confirmation could be matched against a different idea of "same file" than the sync logic uses.

I am making the tracking code's version public as sameSceneStamp. It belongs with sceneFileStamp there, and it is declared in the scene header. Both private copies go away, and answers() calls sameSceneStamp instead. A test should check three cases: two absent stamps compare equal, existing versus absent compares unequal, and two existing stamps with different identities compare unequal.